When a change to a quiz fails, the editor decides what to tell the user from the connection's last error alone. It should tell the user what the quiz file itself says about the failure. It should also report the first failure of a change, not a later error from undoing it.

Today `noteWriteFailure` takes the `SqlConnection` and sets `m_writeFailedDiskFull` when `lastErrorWasDiskFull()` is true. `reportWriteFailure` then picks between `QuizData::DiskFullMessage` and `DBUtils::DatabaseErrorMessage`. That limits the user to two texts chosen only from the connection. The quiz file is now held by QuizData through an object that can say what a failed change means for it, and `QuizData::reportWriteFailure` no longer takes a connection. So the window should ask the held file for the message and stop passing `db` around. I replace the flag with a stored message. I fill it only when `m_writeFailed` is still false, so a failing ROLLBACK cannot overwrite the first cause.

If there is no quiz file yet, I fall back to the database-error text. I do the same if the stored message is empty. The places that reset state at the start of an add or a remove must clear the message instead of the old flag. The quiz-delete path calls `QuizData::reportWriteFailure()` with no argument.

Tests should check three things. A disk-full failure still shows the disk-full text. A failure followed by a failing rollback reports the first message. A later successful change shows nothing, because the message is cleared.